The clean preview lists only what the line-by-line rules would change. Rules that work across lines run on each chapter during a real run and are counted in the tally. The preview never runs them, so a user who loads a shared rule list with such a rule sees nothing for it, or only a count with no lines behind it. The preview should show every line such a rule changes or removes, numbered as the line stands in the file. These should sit in line order among the line rules' hits, so the user can check them before cleaning.

Today the chapter stage gathers a chapter's held lines and runs each enabled across rule over the joined text. On `Applied::Changed` it bumps `m_tally->counts[m_rules->size() + i]`, swaps in the result and moves on. Nobody learns which lines changed. The preview builds a `CleanStage` whose next sink is a bare `NoSink`, so across rules never run there at all. The fix has two parts. The stage needs a way to report, and the preview needs to put the stage in its chain and listen.

I'll pass a `CleanObserver*` into `ChapterRules` through `chapterRulesStage`. In the header it defaults to `nullptr`, so existing callers keep building the stage as they do now and pay nothing. The preview can hand over the same `Collect` it already gives `CleanStage`. Then both kinds of hit land in one list.

The harder part is turning a whole-chapter rewrite into per-line hits. I could rerun the regex and map match offsets back to lines, but several rules run one after another on text that has already been rewritten, so offsets drift. Instead I'll compare the text before and after one rule, line by line. I skip the common run of equal lines at the head and the common run at the tail, then report each old line in the middle. Its new text is the line at the same index in the new text, or empty when there is none, which means it was taken out. A line that was empty and is still empty is not worth a hit. When two lines are joined, the first shows the joined text and the second shows as removed, which reads naturally in a preview.

Line numbers need care because later rules see text that earlier rules have reshaped. I'll keep `m_numbers`, filled lazily from `m_held`'s `Line::number()` the first time a rule changes the chapter. After each change I rebuild it for the new text. Lines in the head and the changed middle keep the number of their position, and tail lines keep the number of the old line they match. Every lookup is clamped to the last known number, so a rule that adds lines cannot index past the end. `linesOf` yields a final empty piece after a trailing newline, so line counts match whichever way the text ends. The tail scan is bounded by `size - head` on both sides, so head and tail never overlap. `m_numbers` has to be cleared where `m_held` and `m_bytes` are cleared, or the next chapter would inherit stale numbers.

In the preview, `chapterRulesStage(rules, tally, &collect)(none)` becomes `CleanStage`'s next sink, sharing the rule set and the tally as in a run. The stage only reports across hits once it has a whole chapter. By then the line hits for that chapter are already collected, so I'll `std::stable_sort` the hits by `line` after the walk. Stable keeps hits on the same line in the order they arrived.

A test should preview a small file with an across rule that joins two lines of a chapter. It should check that the hits carry the file's line numbers, with the joined text on the first line and an empty replacement on the second. It should check that they interleave with the line rules' hits in line order, and that the tally still counts the chapter once.